The main window decides itself which manual buttons the main screen shows, reaching into the screen's language combo box, "Manual" label and manual buttons. That knowledge belongs to the main screen. The screen should own when its manual label and buttons appear and which manual file a button opens. The window should only react to the result, so its code gets thinner and the screen is self-contained.

Today TForm1::UpdateManualButtons calls FindManuals with the program folder and the text of mainScreen_->ComboBoxLanguage. It shows LabelManual when any manual exists and shows each button when its file is non-empty. OpenManual repeats the same lookup, picks the wiring or user manual, and when the file is empty it refreshes the buttons and returns, because the manual has gone since the buttons were set. Both paths read four widgets of MainScreen. I want MainScreen to expose two operations. ShowManuals(programFolder) sets the visibility. ManualFile(wiring, programFolder) returns the path, and when the file is empty it calls ShowManuals again itself. That keeps the "it went away" refresh next to the lookup, not in the window.

TForm1 then calls ShowManuals from LanguageChange, and OpenManual just returns on an empty file. The openDocument call and its failure message stay where they are. UpdateManualButtons goes from the header. MainScreen needs the include that declares FindManuals/Manuals, probably app/desktop_services.h. A test should pin down three things. Label and button visibility must follow which manual files exist for the chosen language. An empty ManualFile result must hide the button whose file has vanished. A present file must come back unchanged for both the wiring and the user case.